When printing to PDF, a name that KORVAL makes up for a job should never overwrite something that is already there. If that name is taken, even by a link or something other than a plain file, the PDF should go to the next free name, not fail. This must also hold when the name gets taken just before the file is written, for example by a second copy of KORVAL printing at the same moment. A file that the user chose and agreed to replace should still be replaced all at once. Printing should leave no temporary files.

Today every PDF job goes through a QSaveFile. The document is composed in memory, written to a new file next to its final name, and then renamed onto that name. CerrarGuardado finishes that step, and MotivoNoSeImprime checks beforehand that the folder is writable and that the target is a plain file rather than a symlink. The helper ocupado only counts a regular, non-link file as taken. A name held by a link or anything else is therefore not skipped: rutasLibres hands it out, and the write is then refused. The rename is also a problem for names KORVAL invents. It replaces whatever holds the name at that moment, so a file created between the free-name check and the rename is overwritten.

Files the user chose and files KORVAL names need different treatment. For a user's file, replacing in one step is the point, and that is now a job for Carpeta, which the archive already uses through Carpeta::Sustituir. For an invented name, the file should be created new and never replace anything. If creation finds the name taken, the order moves on to the next number. I'm keeping both paths in one private method, guardarPdf(ruta, trabajo, documento). It returns where the PDF actually ended up, because that can differ from the planned path in rutasOrden_.

To renumber while writing, the printer has to remember more than the list of paths. It keeps baseOrden_ and numeroOrden_, which produce conNumero(base, n), and contenidosOrden_, so rutasDe can rebuild every name of the order under a new number. It also keeps sustituirOrden_, the chosen file that may be replaced, so guardarPdf knows which path gets the replace treatment. ocupado becomes "anything exists under that name", using Carpeta's Tipo. rutasLibres becomes primerLibre, which returns the number instead of the list. The folder check becomes the internal motivoNoSeImprime(ruta, sustituir). MotivoNoEscribible only applies when we are replacing a chosen file, since a fresh create never follows a link.

The temporary-file seam goes too. The text jobs now compose in memory, and the job code drops its "temporary file incomplete" message. So TemporalImpresion, FijarTemporalImpresion and the fabricaTemporal hook can be deleted along with the QFile and QSaveFile forward declarations. Any test that still uses FijarTemporalImpresion probably needs rewriting. The header comment should describe the two paths instead of the rename scheme.

The edge cases: a name taken at write time partway through a multi-job order. Probably the remaining jobs should move to the new number with it, so the order's names stay together and in sequence, and I need to decide what that means for jobs already written. Also a chosen file that turns out to be a symlink or a directory when it is replaced must still be refused with the "nothing written" wording. And a failed create must leave nothing behind.

Tests should pin down four things. First, a symlink or directory sitting on the invented name leads to the "-2" name, not an error. Second, a file created after the free-name check but before writing survives untouched, and the PDF lands under the next number with guardarPdf's return value reflecting that. Third, a chosen file is replaced whole and readable only by its owner. Fourth, a chosen symlink is refused with nothing written.